When the Secret Service accepts a secret but then returns nothing for it, or returns a different value, the credential store still treats the secret as moved into the keyring. The authorization code and proxy password may then be dropped from the settings file and lost. The keyring should count as holding a secret only when it gives back exactly what was stored. Otherwise both secrets should stay in the file, no keyring bookkeeping should be written, and the user should see a single notice. A keyring that misbehaves must never cost the user their credentials.

KeyringSettingsStore wraps a file-backed store and a Keyring. It tries to move authCode and proxyPassword into the keyring and tracks which keys live there under keyringKeysKey. The trouble is that it relies on store() returning true. A Secret Service that acknowledges the write but later gives back nothing, or something else, leaves the secret in neither the keyring nor the file. I want the migration and write path to read the secret back with read() right after storing. Only if the result equals what was written do I drop it from the file and record it under keyringKeysKey. In any other case the value stays in the file and I raise one notice through the callback, not one per key.

Trusting the boolean more carefully is not enough, because the failure here is precisely a true return with an unfaithful read. A round-trip check is cheap and is the only real proof. If the read-back does not match, I should probably also try remove() so stale junk does not linger, but the file copy is what counts. I still need to check how the existing NoKeyring and FailingKeyring paths word and count their notice, so this case fits with them and says "Secret Service" in the same way.

For the test, a fake keyring whose store and remove always succeed, whose readAll is empty and whose read returns a fixed value fits under the NoKeyring suite, since no daemon is needed. I run it twice, once with nullopt and once with "other". Each time I set both secrets and wait for idle. Then I check that the store still holds the code and the file still holds the code and password, that keyringKeysKey is absent, and that exactly one notice was raised.